The ticket prices panel puts the ticket price, a field for each of the K prizes and the accept button all in one row. For lotteries with many prize levels this row either widens the window past a small screen or squeezes each field until a jackpot amount no longer fits. When there are many fields, they should wrap onto a second row, each still under its label. Small lotteries should keep the single row they have now.

Today `TicketPrices::show` puts the "за m" labels in grid row 0 and their edits in row 1. It places m from K down to 1 at column K − m + 1, so column 0 probably holds the price. The "Принять" button goes at row 1, column K + 1. The edit for zero matches is created and kept in `edtPrizes_` but stays hidden. The row grows with K and has no limit. I want to think of the price and the K prizes as K + 1 fields in order. When there are more than four, I split them across two rows of at most (fields + 1) / 2 each. Each row is a label row over an edit row. A small helper maps a field index to a grid row and column, so the labels and edits cannot disagree. With four fields or fewer, one row holds them all and the layout stays exactly as it is now, button included. I prefer this to a scroll area or shrinking the fonts, because both would hide or squeeze the amounts I am trying to make readable.

The button goes in the slot after the last field. If that slot is still in the last field's row, the button takes the edit row at that column. If the slot wraps to a fresh row, which happens when the fields fill the rows exactly, the button stays on the last edit row in an extra column at perRow. Either way it does not start a row of its own. The hidden zero-match edit stays out of the grid. A test should check that small K keeps one row with the button at column K + 1. For larger K, both odd and even field counts, it should check that each label sits directly above its edit and that the button lands beside the last field.